The "other output invoices" manager window has no quick way to narrow what is already loaded. Today the only way is to change the query and run a new database statement. Users want to filter the loaded rows in place. The filters should cover issue date from and to, amount from and to, the 免税, 劳务发票, 作废 and 即征即退 flags, and free text that matches any shown cell. The statistics line, the scope line (showing "shown / total") and a per-invoice-type breakdown should follow the visible rows. A bad entry, such as a non-number or a reversed date range, must be reported and must change nothing.

Right now the list model's ResetRows shows the first count entries of the list, in the current sort order. It builds order_ as 0..shown-1 with no way to skip any. The window's statistics and scope line are worked out from the whole query result. So every narrowing is a new query. For a few invoices that is heavy, and it also dirties the statement log that tests check. The read rows are already in memory as Txxqtfpxx records, so filtering them is cheap.

I'll give the model a row predicate through SetRowFilter, and make ResetRows push only the indices that pass it. Sorting still permutes order_, so it keeps working unchanged. I considered a QSortFilterProxyModel, but the view code treats the model as a flat list whose sort only permutes rows, and RecordAt/RowOf assume that. A proxy would break those mappings, and a predicate inside the model does not.

On the window side, a TListFilter struct holds the parsed filter: dates as yyyy-MM-dd strings, amounts as int64 bounds defaulting to INT64_MIN/INT64_MAX, four tri-state flags, and a text. Active() and Matches() live on the struct. The entries are a row of QLineEdits (edtDateFrom, edtDateTo, edtAmountFrom, edtAmountTo, edtFilterText), a flags button whose menu holds exclusive action groups, and btnClearFilter. Return applies the filter, and probably a timer debounces typing. Parsing happens into a fresh struct and is committed only if every field is valid. Otherwise FFilterError is set and the old filter stays. That gives "起始日期晚于截止日期" for reversed dates and "“abc”不是数字" for junk, both shown in red in the scope line. Amounts such as "1,000" should accept group separators, probably through QLocale. Whatever the filter says, UpdateScope now takes "empty" from the shown row count, says "筛选后显示 n / total 张" when a filter is active, and gives a distinct empty hint when the filter hides everything. lbScope gets an Ignored horizontal size policy and a tooltip, so that long text doesn't widen the window.

There are edge cases. An invoice with no issue date (未开具发票, fplx 3) must fail any date bound rather than pass it. Voided rows (zfbz) are counted separately, as the statistics line already does. So the totals for {2, 4} read 2 rows and 999.99/0.00 for non-voided rows, and 1 row with 250.00/32.50 voided. Text matching is case-insensitive, so "136t" finds the taxpayer number ending in 136T. Clearing resets every field, the flags and the error.

The per-type block is a QTreeWidget named TypeStatistics, folded behind a checkable btnTypeStatistics in the heading row. It has one row per type present among the shown rows, ordered as the type names are, plus a 合计 row. Each row has the same six columns as the statistics line. FillTypeStatistics takes the shown records and the overall TInvoiceStatistics so that the total row agrees with the line.

The test inserts four invoices across types, dates and flags, then clears the statement log. It drives the fields by object name and presses Return. It pins down the shown xh sets, the six statistics values, "2 / 4" in the scope, the exact three type rows, that the reversed dates leave the rows unchanged, and that both error kinds show their messages. Clearing restores all rows and removes "有误". It also checks text matching, the flagZfbzNo action combined with "1,000", and finally that no SELECT was issued during any of it.